The command-line backup has no clean way to run a backup pass without a window. Today it drives the GUI's worker and starter directly and reads results out of the shared run state. We want a headless front end to start, stop and read a pass through one handle.

Today the CLI's StartPass starts a BackupWorker's make-file thread itself and calls m_starter.OnOK(worker, options). It sets ctx.m_run.video by hand. Afterwards, ReportOutcome, PrintManifest and Pull read ctx.m_run.report, manifestNote, keyFingerprint and ending directly. That ties the CLI to how the windowed front end wires things together and to the layout of the run state. I want BackupContext to hand out a pass object, a backup::PassRun built from m_run, m_passEnd, m_host, m_link and m_starter. A headless caller can then Start it with options and a video maker, Stop it on Ctrl-C and read a PassOutcome. I return a unique_ptr from NewPass so each pass is its own object that the caller owns. That keeps m_starter available to the window path, and it probably leaves PassRun non-copyable.

The CLI changes as well. StartPass returns the run, or null when the start is refused. StopOnInterrupt calls Stop. The reporting functions take a PassOutcome, and Pull uses pass.Fetched() in place of probing ending->link. A test should pin down three things. A refused start yields no run. Ctrl-C reports the outcome as stopped. A fetched pass with only recording damage still lists its failures.